Every write or delete in the record file throws away the lookup index and the other facts derived from the directory. The next lookup then has to rebuild them by walking the whole directory, and that cost grows with file size. Changes that leave every directory entry where it is should keep the index current and not discard it. A damaged directory that holds a duplicate key must still come out correct.

Today RecordIndex can only be cleared or added to. Clear empties the items, the slot map and the live count. Add writes an item and lets a later key hide an earlier one by overwriting the slot in m_slots. Nothing can take a single item out, so a deleted record can only be dropped by throwing the whole index away. I want a Remove(nameKey, id) that marks the item's id and position with kMovedId and kMovedPosition, erases the slot and lowers m_live. That keeps the item array in the same layout Find already uses.

The tricky case is a duplicate key, which only a damaged directory produces. Once a slot has been overwritten, removing the surviving item could let the hidden earlier entry become visible again, or leave it stale. So Add records !inserted from insert_or_assign in m_duplicates, and Clear resets it. Remove refuses whenever duplicates exist, and it also refuses a missing key, returning false without changing anything. When Remove returns false, the caller probably invalidates the index and rebuilds it. A randomized test against a model and a fresh read-only open should check the counts, the next ids and the payloads.